The query that lists the values of a library dimension is built and run in one step inside the loader, so nothing else can build it without duplicating the code. It should be available on its own, and it should still give each value exactly once, in the value's order, for the given scope and conditions.

Today the CLibraryDatabase overload of LoadDimensionValues does everything itself. It clears the output, looks up the dimension, and returns false if the dimension is unknown or the database is closed. It then builds a select of "distinct" value over the files table, joins FExtensions for FileType, adds the scope and each condition, orders by d->order when there is one, and runs the query. I want the statement building in its own function that takes the scope, conditions and dimension and returns a BoundSql, or an empty one for an unknown dimension. The loader keeps its checks and month handling and just runs what that function returns.

The statement will also select the tags column. Once a second column is selected, "distinct" no longer guarantees one row per value, so I group by the value column. That gives each value once, whatever order the rows lie in. The loader still checks the dimension before asking for the statement, so it never runs an empty one. Tests should check that the statement for a known dimension groups by its value column, that an unknown dimension yields an empty statement, and that loaded values still come back once each and in order.